A car's dimensions and its template pieces can currently take sizes no car has. A length or width of 1e308, infinity or NaN is accepted, and a template set whose piece file has an absurd or negative scale, or a piece half a kilometre long, is loaded without complaint. Such cars then draw or compute nonsense. Dimensions like these should be refused, with a sensible upper limit on how big a car can be. A bad template set should be refused with one message that names the file and the offending value, and the car should stay as it was. Missing templates should keep their own "missing" message.

The existing dimension test feeds CarFrag a table of length, width, wheelbase and front overhang. Zero length, width or wheelbase and a negative overhang are refused, and so is a wheelbase plus overhang that exceeds the length. The checks are probably of the form "greater than zero" and "sum not above length". These comparisons let NaN through, because every ordered comparison with NaN is false, so a rejecting "<= 0" never fires. Infinity and 1e308 pass too, and then the pieces are scaled by values that overflow or stop meaning anything. I want the dimensions to be finite and also bounded. The table should pin the bound at 100000 mm, i.e. 100 m: a length of 100001 is refused, and the extreme case 100000, 100000, 90000, 10000 is accepted.

Testing isfinite alone would still let 1e308 through, and a cap alone does not catch NaN unless it is written so that NaN fails. So I'll phrase each check as "finite, positive and at most the cap", where NaN and infinity fall out naturally. The overhang may still be zero, and the existing "no front overhang" case keeps that working.

The second gap is in the templates. LoadTemplates reads piece files such as zad1.frag, pered1.frag and center1.frag through ManagS. The fragment loader is getting its own refusal of impossible scale and scaley values, with a message that starts with "Не удалось прочитать файл фрагмента" and the file path and names the value, e.g. scale = "-5". The car therefore gets part of its protection for free: a piece with scale 1e+308 or -651 fails to load, and the message names it. A piece 500000 mm long is a legal fragment, since the loader accepts sizes up to a million, but no car piece can be that long. CarFrag needs its own check on piece lengths, and it has to tell the user the path and "длина 500000 мм".

Today, when LoadTemplates fails, the caller most likely reports the templates as missing. With a file that exists but is refused, that would give a second, wrong message on top of the loader's. So I'll give LoadTemplates an out-parameter, told, which is set when the user has already been shown why. The dialog can then skip its "missing" message. A genuinely missing folder must leave told false so that dialog still appears. In every refused case, exactly one message must come out, and the car's dlina must stay unchanged. The templates must be validated before anything is assigned to the car. Callers of LoadTemplates need a look to pass the new argument and honour it.

The test builds the bad templates by loading each real piece from a private copy of the sedan set. It keeps the piece's picture bytes, stream name and width, then rewrites the file with DocStorage. The new XML carries the chosen scale and the original width, formatted with platform::FormatGeneral. That way only the value under test is wrong, and the picture stays valid.

The test should pin down several things for each of the three files: LoadTemplates returns false, told is true, and there is exactly one message. That message must contain both the path and the named value, and the length must be unchanged. One more case covers the missing-folder call, where told comes back false. The extended table in the dimension test covers NaN in the width and in the overhang, infinity and 1e308 in the length, 1e308 in the width, and both sides of the upper bound.